Message boxes and file dialogs are opened straight through Qt across the UI code, including the application's startup settings warnings and its save-on-exit failure. Nothing can intercept them, so tests of these paths block on modal windows. All such prompts should go through one replaceable point.

Right now Application::start shows a QMessageBox::warning for each warning left by the settings load, and Application::finish shows one when saveAll fails, before returning 1. Both are direct modal calls. A test that drives start or finish, for instance with an unreadable settings file or a failing save, would stop on a real dialog. The other UI files have the same problem with confirmations and QFileDialog. I am routing them all through a shared prompter header in ui/common. In this file that means two things. First, include that header. Second, call ui::warn with the same parent, title and text.

The parent is nullptr in finish, so the shared warn probably has to accept a null parent just as QMessageBox does. The QMessageBox include in this file may become unused; that still needs a look. A test should substitute the prompter. It should then check two cases: each settings warning reaches it once, in order, with the app title; and a failed save reports the message and still makes finish return 1.